When a web page calls the native bridge with arguments that JSON cannot represent, such as circular objects, functions, BigInt, or a bare undefined inside a call, the message either fails or arrives unreadable. The call then never settles. Such calls should be rejected right away with a clear error naming the command.

Right now `invoke` hands `{ key, command, args }` straight to `post`, which is the bound `handler.postMessage`. Only `args === undefined` is mapped to null. Anything else goes through as is. If the arguments contain something JSON cannot express, the host side probably gets a message it cannot parse and never replies, so the promise hangs forever. Values like a function or a symbol may come back from `JSON.stringify` as `undefined` rather than throwing. Circular structures and BigInt throw. I need to handle both outcomes.

I'll stringify the arguments inside the promise executor. If that throws or yields `undefined`, I throw an error shaped like the other failures, with `code: 'server'` and a message that names the command. Because the throw happens inside the executor, it becomes a rejection and not a synchronous exception. On success I send the parsed copy, so the host gets exactly what JSON carries. Dates turn into strings and undefined fields drop out. Tests should check that a circular object, a BigInt, and a bare function are rejected promptly. They should also check that ordinary objects still round-trip unchanged.